When sheets are copied into a merged workbook, timelines are always dropped. Only pivot slicers whose pivot tables sit on the slicer's own sheet survive, and table slicers are lost entirely. Slicers and timelines should come along whenever the pivot table or table they filter comes along. A view that is left out should be reported only once.

Today PartCopyContext hands the drawing rewriter a single `slicerView` callback keyed only by name. The drawing code treats every graphic frame with the timeline URI as uncarried, so timeline frames are always removed. On the sheet side, planRelationships sends "timeline" relationships into the not-carried list. Slicer relationships are planned right after that sheet's own pivot tables, so a slicer whose pivot table lives on another copied sheet cannot be resolved. I am replacing the callback with `filterView(FilterViewKind, name)`, because slicer and timeline names live in separate namespaces and one name lookup would mix them up.

I am also adding `filterViewReported`. When a view has already been reported as left out, its drawing frame should not produce a second report, and the drawing code can use this to check. To feed these callbacks, the builder collects filter relationships into SheetCopy and plans them in a later pass, once every copy's pivot tables and tables exist. It also records each table's source id so that table slicers can find their table. Tests should cover three things. A timeline over a pivot table on another copied sheet should be carried and renamed. A table slicer should survive when its table is copied. A left-out view should yield exactly one report.